When a save has to keep a ".bak" copy of an existing file and that copy fails, CPlaneDoc shows only the generic save-error text. The message should say that the backup copy cannot be made and the old file stays unchanged. Every document type should say the same thing.

In CPlaneDoc::OnSaveDocument the file is copied to path + ".bak" at two points. The first is inside the branch for a file it could not read. The second is when m_bKeepDamagedFile is set, the path is the document's own path, and the file exists. If either copy fails, the code shows kStrFileSaveError with the base name and returns false before WritePlaneFile runs. That text does not say the backup was the problem, and a like block is repeated in the airspace, init, elevation and elevation-array documents, though the init and elevation ones show their own error texts.

CLocDoc already has the clearer German message, which names the .bak file and says the old file is untouched. I will move that message into a shared helper, KeepBackupCopy, next to LockForSave, and call it at both places here. I won't keep a per-document error string, because then the wording would drift apart again. The conditions and the early return stay exactly as they are. A test should make the .bak copy fail and check three things: the helper's message appears, the save returns false, and the original file is unchanged.